Printing or previewing a long document gives no feedback and cannot be interrupted. The preview window hangs while pages are laid out and drawn. Users want a progress dialog that can be cancelled, so they can see how far along the work is and stop it.

Right now the preview dialog's paintRequested handler just calls m_printer->printDocument(m_editor). That runs the counting pass and then the drawing pass with no event processing, so the preview stays frozen until the last page is done. The printer is getting a progress callback, called from formatPage, that can end the run early. A PrintProgress helper installs that callback and shows a window-modal QProgressDialog tied to a parent window. The preview only needs to create one on the stack for the length of the print call. Its destructor clears printer->progress again, so later prints without a dialog are not affected.

I'm using this scoped object rather than hooking the callback up inside the dialog's constructor. That way the dialog exists only while the preview is painting, and the plain print path can reuse the same helper. One edge case is cancelling during the preview: printDocument(editor, painter) then returns 0. In that case the preview should just show whatever was drawn. The test stops at page 2 during drawing. It checks that the returned page count is 0, that stopped() is true, that the line-number margin is restored, and that a second print with no callback returns the full page count.